A lexer callback that ends with a non-local exit (a throw to an outer catch, for example) currently reports it by throwing a C++ exception out of the invoker. The invoker, including ones that tests install, should instead hand the unwind code back as a value alongside its continue-or-stop answer. Scan and load should still stop at once and report the code through `pending_exit`.

Right now `CallbackInvoker` returns a bool meaning "go on". A non-local exit escapes as a thrown `CallbackExit`, and `scan()` catches it in both the prescan and the run_tokens paths. That gives two exception types, `ScanFailed` and `CallbackExit`, and two nearly identical catch blocks in each path. It also forces every invoker, the interpreter's `call_callback` and the test fakes alike, to throw across the callback boundary. I am making the invoker return an `Unwind` (UNWIND_NONE when the callback just returns) and take a `bool* go_on` out-parameter that stays true unless the callback refuses. Internally the scanner keeps its single exception unwind, because the exit has to leave deep recursion. It becomes one `RunEnded` that carries both the negated type and the exit code, and it is thrown from `fire_event` when the code is nonzero.

In this test file `fake_callback` gets the new signature. When it refuses, it sets `*go_on = false` and returns UNWIND_NONE. The test for a non-local exit now returns UNWIND_THROW at the second token instead of throwing. The tests still need to pin down that refusals move the input and stop as before, and that a returned exit code ends the run and shows up in `pending_exit`. The fuzz-style refusing callback needs the same conversion.